When a level is loaded or reloaded, the player carries over a good deal of per-level state from the previous run. The current reset only drops actor references, slow motion and spawn records. Invulnerability time, pinned or frozen flags, the chosen form, badge display state, scripted moves and animation chains, the weapon key switch, layer and cinematic state, and screen shake all survive. A reload can therefore start with the player stuck, invulnerable, or showing a stale badge or cinematic. Starting or restarting a level should begin from a clean player and scene state.

Today resetLevelState sits beside isTrackedBelowView in a small helper file and is declared in that file's header. It clears Game::player, the aura and companion actors, the platform, last-created, boss, cinematic and grab-effect references, the thrown type-11 actor, the two arena regions and every entry of s_trackedActors. It also turns slow motion off, setting the mode to -1 and the divisor to 1, and zeroes s_spawnRecordCount. Nothing else is cleared, even though the player update code depends on many other statics: s_playerPinned, s_playerFrozen, s_altHurtAnim, s_playerInvulnerableTimer, s_chosenFormType, s_grabStruggle, the badge fields, the scripted-move and anim-chain indices, s_weaponKeySwitch, s_weaponDisplayTimer, s_contactFlag, s_farLayerOn, and the Game side shade-rect count, background cinematic count and slots, front layer flag and shake offsets. Any of these left set will leak into the next level.

I could simply add the missing resets where the function lives now. But nearly all of these statics belong to the player code, so the reset fits better next to placeAtPlayer and updatePlayer, with its declaration moved to that header. Whoever adds a new player static then sees the reset right beside it. I'll delete the old definition and its declaration so there is only one symbol. Callers that included the old header will need a look to make sure they now include the player header. Reset values have to match the statics' initial values: -1 for s_chosenFormType, s_slowMotionMode and each background cinematic slot, and an empty literal for s_badgeText rather than a null string. s_trackedActors and s_bgCinematics might not be allocated, so both loops are guarded. The cinematic loop covers three slots, which should be checked against the array's real size.

The test should set up a staging level with a placed player and dirty a spread of statics: slow motion, invulnerability timer, pinned, chosen form, badge pending, one cinematic slot. After the reset it should check the player is gone, each value is back to its default, the badge text is empty, and the weapon key switch is zero.